The paired oscillator render, which runs a voice's two oscillators side by side, always runs in the plain build's instruction set. On processors that support a faster one, it should take that path when available, without changing what the plain path plays.

Today VcoModule::renderSetPair is a single body. Under TRESKPRO_HAS_SSE2 it runs both oscillators as lanes; otherwise it falls back to two renderSet calls. It gets no benefit from a wider target even when the processor has one. FastKernels.h appears to provide a pattern for this: a body marked TRESKPRO_KERNEL_BODY, a wrapper compiled with TRESKPRO_FAST_TARGET, and a runtime fastKernels() check. I'll follow that pattern rather than invent a separate dispatch. The existing body becomes renderSetPairBody. renderSetPairFast just calls the body under the fast target, and renderSetPair picks between them. Only the fast wrapper and the dispatch go inside #ifdef TRESKPRO_FAST_KERNELS. pairSteps, which the body uses, gets the body marker too. The header declares both new statics.

The fast target can fuse multiply-adds, so paired output may no longer match the solo output to the bit. AudioOnlyOscillatorsPlayWhatWatchedOnesPlay should therefore hold a PlainKernels guard for its bit-exact comparison. Fast-versus-plain agreement would probably have to be checked separately, within a tolerance. I still need to look at how the chord test covers that. OscillatorSection's frequency code gets the same body treatment.